Two problems with persisted values. Releasing a deeply nested value (one at the decoders' depth bound) should always work, but today it can run out of stack. Also, integers that are equal should compare equal whether the codec stored them signed or unsigned (codecs store non-negative integers as unsigned). Today they compare unequal.

Today `Value` relies on the implicit destructor and compares with `data == o.data`. So destroying a nested array or map recurses through every level. Equality on the variant also treats an `std::int64_t` 5 and an unsigned 5 as different alternatives. The decoders cap nesting depth, but a value built right up to that bound still has to be released. Copies and comparisons may keep recursing, since they are called on purpose. Destruction, though, happens implicitly and has to succeed. So I declare `~Value()` out of line and keep the copy and move members explicitly defaulted, with the moves `noexcept`. The destructor then probably drains children iteratively by moving them onto a worklist before each node dies.

`operator==` also moves out of line. It compares integers by numeric value across widths, handling negatives and values above the signed range. Everything else should still compare by variant. Tests should pin that int64 5 equals uint64 5, that -1 does not equal the huge unsigned value, and that a value nested to the depth bound is destroyed without a crash.